The high-score table ignores difficulty. Now that spawn acceleration is a player option with Easy, Normal, Hard and custom settings, a run on Easy competes directly with one on Hard, and nothing records which setting a score was earned on. I want every entry to remember the difficulty it was played at, and the ten best games to be kept separately for each difficulty. The table should be viewable one difficulty at a time. Existing scores files must still load, with their entries counted as Normal, since that is the difficulty they were all played at.

Today a ScoreEntry holds score, game time, kills, end time and replay name, and nothing else. ScoreTable holds up to kScoreTableSize, ten, entries, best first. insertScore returns a rank from 0 to 9. mergeScores keeps the ten best overall. scores.txt is "quorvex-scores 1" followed by five tab-separated fields per line, with a 4096-byte cap. Once the Options screen lets players change spawnAcceleration, a single top ten mixes games played under different rules, and a Hard run can be pushed out by Easy ones.

I'll give each entry a spawnAcceleration field, defaulting to kNormalSpawnAcceleration (0.003f, the shipped value). The table stays one array with all difficulties mixed, which avoids keeping a separate table per preset. Custom values are arbitrary floats, so a fixed set of slots can't hold them. The array grows to kScoreTableCapacity, 40. insertScore ranks the entry only against the entries that share its difficulty. When the table is full, it gives up the last entry of some other difficulty. I'm not yet sure what happens when no other difficulty has one to give, so I'll work that out in the implementation and test it. insertScore now returns an index into the whole table rather than a rank. Callers that highlight a row therefore need a filtered view. scoresAt copies out one difficulty's entries and translates the index, returning -1 when the entry isn't among them. Difficulties compare by exact float equality. That works because parsing and formatting round-trip: formatAcceleration writes the shortest text that reads back as the same float, so 0.003f is written as "0.003".

The file format moves to version 2, which adds a sixth column, and the size cap rises to 16384 to fit forty lines. Version 1 files still parse as five fields, with every entry set to Normal. A version 2 line with five fields is refused. A sixth field that isn't a plain decimal between 0 and 1 is refused with its own message. sameEntry must also compare difficulty, or merging could fold an Easy game into a Hard one that looks identical.

Tests should pin down several things: the exact version 2 output with "0.003" in the sixth column; that "quorvex-scores 3" is refused as an unknown version; that five-field rows under version 2 are refused; and that a non-numeric difficulty is refused. They should also cover the ten-per-difficulty limit when the table is full, the index mapping in scoresAt, and merges of tables that mix difficulties. The store and the score view probably need a look, so that they draw and prune replays per difficulty.